The platform process launcher can start a program and check whether a process id is alive, and nothing more. It cannot run a program and report its output, exit code, or whether it was stopped at a time limit. It also cannot say which other processes are running from a given folder and so still hold files there. It does not know a program's file name on each system (on Windows "quillfen-cli" is "quillfen-cli.exe"). Callers need all three. One example is asking an installed CLI for its version before replacing the files it runs from.

The launcher interface today has only `launch` and a default `isRunning`. On Linux, the helper `commandOutput` already spawns a program with its output piped. But it squashes every failure into an empty optional: it fails to start, it hits the time limit, or it exits nonzero. It also drops the exit code. I am giving the interface a result struct that keeps apart "started", "timed out" and "exit code", plus the captured text. The Linux `captureOutput` fills it. A signalled exit is reported as 128 plus the signal number. Output cut off at the megabyte limit does not count as a timeout. `commandOutput` stays a thin wrapper. The new virtuals get harmless defaults so that other launchers and test fakes still compile.

For the folder query on Linux I resolve the folder with `realpath`, because `/proc/<pid>/exe` holds resolved paths. I add a trailing slash so that "inn" does not match "inner". I skip my own pid. Tests should check three things. The first is the exit code and output. The second is that a slow child is marked timed out and a missing program is not started. The third is that the folder matching is case-insensitive on Windows, rejects a prefix like "inn", and stops matching once the child ends.